When a loaded PLA file names its inputs and outputs (.ilb, .ob), the generated VHDL and Verilog files lose those names. Only bare port bits such as in[0] or output(0) appear. Readers of the HDL need a way to tell which bit is which signal. The exported files should record the names in header comments, without changing the ports themselves.

Today the shared HDL helper header has only AppendHdlHeader for the header, which writes the rule, the date, the description and comment lines. VhdlText and VerilogText take no names, so whatever the PLA loader keeps in the system's names never reaches the HDL output. The port declarations stay as they are, since renaming them would break existing users. So the plan is to add comment lines right after the header: one per input and one per output, each giving the port spelling and index followed by the name. I'll put this in the shared helper and pass the comment prefix, the THdlSyntax and the output port text, so VHDL ("--", "output(") and Verilog ("//", "out[") share one routine.

For edge cases: with no names, nothing may be written, so default-argument callers get byte-identical output. VHDL's InputEnd carries a trailing blank, so I trim it. Names may hold control characters that would break the comment line, so I replace those with '?'. Every line ends in CR LF. Tests should check both HDLs with and without names, and a name containing a control character.